The rules for cleaning pin names are pinned down by a table written into a C++ unit test, and so are several other small string rules. Their cases should live in one place only, as data, so each rule has a single source of truth that is easy to extend.

Today NormalisedPin, DropsPDollarAndLeadingZerosOfNumbers walks a hard-coded table through normalised_pin. It checks that "P$12" becomes "12" and "007" becomes "7". It checks that "000", "0", "P$0" and "P$" all come out empty. It checks that "0A", "A01" and "p$1" stay as they are, and that only one "P$" is dropped from "P$P$1". The same pattern repeats for glob_match, result_file_name, has_prefix, looks_like_diode, differ_in_one_pin_name and is_auto_net_name. Exchanges already reads its cases as data with an expected map, so these tables are probably better held the same way. Once they are, keeping both copies means two lists can drift apart, so the in-code tables go.

Before I drop this one I need to check that the data-driven cases cover every row. That includes the empty input, the lowercase "p$1", and the doubled prefix. Whatever runs those cases still needs a look, to confirm it calls normalised_pin with the same expectations. IndexNetlist and the set_part and set_pin helpers stay in this file. Any include or declaration used only by the removed test may need trimming.